The library's one public header has become a catch-all. It declares every stage, including the parameter-file parse, the detector readers and the output writers, and the sources pull in a grab-bag internal header for the rest. The conventions also disagree. Reading a parameter file reports failure as a bare integer (1, -1 or -2), while everything else returns a Status. The two routines that write an image or a curve to a chosen filename have names that don't say what they write. I want the declarations split by concern, all failures reported as Status, and clearer names for those two writers.

Today this output file includes the series header and the shared common.h to get its declarations. In the parameter-file overload of write_2D, it treats read_param_file's integer result as success only when it equals 1. The writers that take an explicit filename are write_2D_as and write_1D_as. The plain write_2D and write_1D build the name with output_name, announce it on the console, and delegate to them. I'm renaming those two to write_image_file and write_curve_file. The new names say what lands on disk and pair with read_image_file on the reading side. I'd rather rename outright than keep the old names as aliases, because aliases would leave two spellings for one thing. Every caller of the old names elsewhere still needs a look, and the declarations should probably live in this file's own header, file_out.h.

read_param_file is changing to return a Status carrying Code::cannot_read or Code::too_large, so the comparison with 1 no longer compiles. The check becomes a test of ok(). The behaviour stays the same. The old check already merged -1 and -2 into one failure, and the failure branch still builds its own output-stage message with the "Entered write_2D" trace. Surfacing the read error's own code there could come later.

For includes, I'm dropping common.h and series.h in favour of file_out.h, numbers.h and pelkaro/files.h. I need to confirm that output_name, format, say and AtomicFile all still resolve from those. Tests should check three things. An unreadable parameter file still makes write_2D fail without writing anything. The renamed writers produce the same .d2d and .d1d bytes as before. A too-large parameter file is also treated as a failure.